The batch runner can only integrate a test with the fixed-step Euler scheme, because the test start-up is buried inside that loop. Other integrators, and a cross-check between them, need the same test start (angle shown, limits, counters reset) without duplicating it.

Today StartTest, in an anonymous namespace, both prepares the test and starts the pair tables for the Euler series. It shows alpha in result 0, calls ShowLimits, turns nstars into the highest body index, clears state, endtest and tcnt, sets nalive, resets the encounter's clockstamp and pcnt, and shows nalive in field 6. It also clears endtest twice. An integrator that locates events in continuous time has no use for StartPairTables, but it needs all the rest. So I take that rest out into a public BeginTest that receives the Encounter rather than the whole Series. StartTest then calls it and keeps only the pair tables. Passing the Encounter is what lets a caller that has no Series use it, and the header now has to include the encounter header.

Order matters. nstars must be decremented before nalive is computed from it, so that nalive still comes out as the original body count. Calling BeginTest twice on one state would decrement nstars twice, so each integrator must call it exactly once per test. A test should pin down that the Euler path gives the same rows as before. It should also check that nalive and the shown field 6 equal the body count, and that pcnt and tcnt start at zero for any integrator.